The URL store kept in the working directory is fragile today. It is tuned for a table rebuilt on every crawl, so nothing is synced and the journal stays in memory, and a kill or power cut can leave the file damaged. Once the file is damaged, later crawls cannot use it.

A crawl should instead replace a damaged store with a fresh one and tell the user it did so. A killed process should lose no committed rows. A write that fails mid-crawl, for example on a full disk, should stop the store with a clear reason instead of being passed over quietly.

Right now the store opens one connection and wipes the table with a plain DROP TABLE. Nothing is synced to disk and the journal lives in memory, so a killed process can leave "tarvine.tvn" half-written. On the next run the constructor's wipe fails against a damaged file, and IsReady() goes false with no way out for the user. IsReady() only covers creation and another process holding the lock. A failing insert partway through a crawl does not mark the store unusable, and the header comment even says insert_table_urls fails "only" when the store is not usable.

My plan is to switch the journal to WAL with synchronous NORMAL, which keeps committed rows across a kill and keeps the file consistent after a power cut without making commits wait on the disk. On open, I treat SQLITE_CORRUPT or SQLITE_NOTADB as damage. In that case I close the connection, unlink the database and its -wal, -shm and -journal side files, and start a new store. I also run a quick_check after rebuilding, because a bad page outside the urls table would otherwise only show up as a failed write later in the crawl. Simply deleting the file on every start would lose the crash safety for nothing and would hide real problems. Replacing it only on damage is narrower, and Notice() lets the driver tell the user, with StoreNotice() passing it through. Any other failed operation, such as a locked or full database, should make IsReady() false and put the reason in ErrorText(). After that, every operation returns its failure value.

The tests need three kinds of damage: a file of non-database bytes, overwritten table pages, and a header truncated short. Each should yield a ready store whose Notice() mentions "damaged", whose rows are exactly the new inserts, and which passes an integrity check. A sound earlier store must be rebuilt with no notice. A second connection holding an exclusive lock should make insert fail, turn IsReady() false with "locked" in the error, and make select return 0.